The wage year planner needs to apply the rule that a resident receiving their first wage of the year gets the basic deduction counted from January, not only from the month of joining. Without it, the planner overstates withholding for someone who starts work partway through the year. The rule applies only from July 2020, so in 2020 it covers only a first wage paid from July on.

The rules file holds dated rules as TDatedRule constants, each with a Source announcement and From/To dates. FullYearBasicRule already covers the employee who stayed with the same employer all the previous year, from 2021-01-01 and open-ended. There is nothing yet for a first job of the year, so the year planner, which takes a joining month, has no rule to cite or date-check. I'm adding FirstJobBasicRule on the same pattern, citing 国家税务总局公告2020年第13号, from 2020-07-01 and OpenEnded. I'm not folding it into the full-year rule, because the two conditions and start dates differ.

The edge case is 2020. There the test has to be on the month of the first wage, not just the tax year, so a first wage in June 2020 gets no January deduction and one in July does. The planner code that uses the rule still needs a look to make sure it checks the wage's date against From. Tests should pin June against July 2020, and a case in a later year.